The controller carries two private side-door interfaces for its editor. One of them exists only to hand out the controller's kv_IEffect pointer, and editor edits already go through the tool-access interface (the same path a format row uses when it loads). That leaves two ways to reach the same object, and the duplicate can drift. I want the effect-access interface gone from the controller and from the build. The Ardour session test must keep proving that a format, the rear delay and its switch chosen in the editor are heard, shown and saved, by going through the path the editor really uses.

Today `OrvoController` exposes `IOrvoEffectAccess`, whose only method, `getEffect`, returns `this` as a `kv_IEffect*`. The Ardour session test queries for it with `FUnknownPtr`, keeps the raw pointer as `editor`, and drives the plugin through `kv_IEffect::setParameter` and `getParameter` with plain values. It sets the output format to 0 and then 3, the rear delay switch to 1 and the delay to 0.005, and reads the format back. Nothing else in the test needs that interface.

The interface is redundant. The editor's edits, including a format preset loading its row, already go through `IOrvoToolAccess`. So I am dropping `IOrvoEffectAccess` entirely: the base class, the `getEffect` override and the `DEF_INTERFACE` entry in the controller, and its `DEF_CLASS_IID` in the controller's source. The controller still derives from `kv_IEffect`, so that part stays. I also need to check whether the `orvoeffectaccess.h` header has any remaining users, and drop it if none are left.

In the test I could have kept a `kv_IEffect` by casting the controller. But the point of the session is to act as the editor does. `kv_IEffect` is probably not something a host-side pointer can query for, and a cast would tie the test to the class layout. So `editor` becomes an `IPtr<IOrvoToolAccess>` taken from the controller. That also gives it a counted reference instead of a bare pointer. `valid()` still reports whether the query succeeded.

`setParamAsEditor` takes a normalized value, while the test's numbers are plain. I'll add a small helper that converts with the controller's `plainParamToNormalized` before calling it, so the existing calls keep their readable plain values. For reading back, a second helper returns `normalizedParamToPlain` of `getParamNormalized`, which is what the editor would display. The include and the test's own `DEF_CLASS_IID` switch to the tool-access interface, and the class comment should describe edits made as the editor makes them.

The edge case is round-tripping. The check that the shown format is exactly 0 depends on plain 0 mapping to normalized 0 and back to exactly 0. For a list parameter at its first index that should hold. The 0.005 s rear delay might not survive the conversion bit for bit, but the test measures the resulting sample shift in audio rather than comparing the value, so small error is harmless. I also rely on `setParamAsEditor` probably going through the component handler with begin, perform and end edit, so the session's `pending` points reach the processor. If it only set the controller value, the audio checks would fail, so this is worth confirming.

The test should keep pinning the behaviour end to end. With "L, R", the processor drops nothing and silences C, LFE, Ls and Rs while L and R carry signal. The C meter reads 0 and the L meter reads above 0. The editor shows format 0, and the saved state holds 0. After switching to format 3 and enabling a 0.005 s rear delay, the rear output shifts by the expected number of samples. All of this now goes through the same interface a real editor uses.